A rebuild of the preview can be stopped by a number that cannot be read. Its error reaches the user only when the caller passes the returned string on, so some refreshes fail silently. Every stopped refresh should be reported exactly once, whoever ran it.

Today RenameSession::UpdateAll bumps m_refreshCount and returns the error from the free ::UpdateAll. AppCore relays that string through ReportRefreshError only in the paths that handle it: RunOptionChanged, Refresh and ChangeLanguage. A refresh run inside the session itself, such as the one after a rename, probably goes unreported. Adding more relays would keep missing paths, so I want the session to remember the error of its last rebuild. It sits beside the count and is exposed next to RefreshCount as a const QString reference, and UpdateAll stores it before returning it.

AppCore's SyncPreview then compares RefreshCount with a stored m_reportedRefresh. When they differ, it records the new count and shows LastRefreshError if that is non-empty. A sync with no new rebuild shows nothing, so the same error is never shown twice, and a clean rebuild clears any older error. Callers drop the returned string, and ReportRefreshError goes away. A test should run a failing refresh, call SyncPreview twice, and expect a single dialog.